The clip store can lose or expose data in a few ways. A failed index write still deletes the image files of clips removed by that call, and when memory is short an image file is deleted at once, so the index on disk can name clips whose files are gone. A leftover index temp file of a wider mode, or a hard link, decides who can read the history or where it is written. A hand-edited index can make new clips reuse existing ids. A repeated push is acknowledged even when the clip never reached disk. All of these should be fixed.

Today `write_atomic` opens clips.json.tmp with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK at `kFileMode` 0600. The mode only applies when the open creates the file. If a file already holds that name with a wider mode, it keeps that mode, and the clipboard history, passwords included, is written into it. A hard link to a file elsewhere is truncated and written through. O_NOFOLLOW only refuses a symbolic link. I want the temp file created new every time, with O_EXCL and mode 0600, after removing any non-directory on the name. That belongs in a sys helper next to `clip_sys_unlink`, not here. This file then only calls it, and `kFileMode` goes.

The image-file queue has two ordering faults. First, `doom_image` calls `clip_store_unlink_blob` at once when it cannot grow `doomed`, but the index on disk still names that clip. Second, the exports delete queued files in a destructor, `unlink_doomed_at_exit`, after their index write whatever its outcome. A failed save therefore leaves the old index naming files that no longer exist. I considered deleting nothing on failure and retrying later, but the right place for deletion is `clip_store_save` itself, on WS_OK, since that is the only moment an index without those clips is in place. The destructor goes. To avoid the out-of-memory shortcut, `reserve_doomed` makes room before anything is removed. If it cannot, the removal is refused with "out of memory", so `drop_entry` can write into the queue unconditionally.

A failed save also leaves memory ahead of the file. If the next push repeats the newest clip, `dedup_result` acknowledges it without writing, although that clip may exist only in memory. I add an `unsaved` flag to the store. `clip_store_append`, `drop_entry` and `clip_store_clear` set it, a successful save clears it, and `clip_init` clears it after load because memory then matches the file. `dedup_result` saves first when the flag is set and returns nothing if that save fails. Rolling memory back after a failed save would be the other option, but undoing evictions and freed records is much harder. `clip_store_save` has to take a non-const store, and the header changes with it.

On load, an index edited by hand can hold ids at or above its `next_id`. New clips would take those ids, and an image clip would take the other clip's file name. After all entries are loaded, I raise `next_id` past the largest id. The bump clamps at INT_MAX so the increment in the load loop itself cannot overflow.

There are some edge cases. `clip_store_evict_oldest_unpinned_n` now clamps n to `count` and returns 0 for n ≤ 0 before reserving. It reserves room for n ids even if some of the evicted clips are text; reserving too much is harmless. It returns -1 when the reservation fails, so `make_room_and_take_id` must handle a negative result on its own and keep the "out of memory" error instead of replacing it with "cannot evict". `reserve_doomed` doubles the capacity and gives up before doubling past INT32_MAX. `clip_store_remove_at` only reserves for image clips, so text removal never depends on allocation.

A test should arm an allocation fault on `clip_store_remove_at` and on an eviction of two. Each should return 0 and -1 respectively, report "out of memory", and leave the list, `doomed_count` and both image files untouched. Removing a text clip under the same fault should still succeed. Further tests should cover these: a failed save keeps queued files on disk, a wider-mode temp file gets replaced by a 0600 one, and `next_id` rises past the ids found on load.